The test for CToolUtil::StartProcess claims that arguments reach the child exactly as given, but it only tries a few awkward values: one with a space, one with a dollar sign, and one with a line end. Check mode is about to start processes through this path. The test should also show that shell operators, command substitution, globs, quote characters and an empty argument are passed through literally. In particular, nothing in an argument may get executed, and an empty string must still count as its own argument.

The current test runs /bin/sh with a -c script that prints "$@" joined by '|'. It then prints the working directory, its own pid and its parent's pid. The arguments after the script's $0 are "two words", "$HOME" and "x\n", so the first output line is "two words|$HOME|x". The trailing newline of the last argument pushes a lone "|" onto the next line. That proves there is no word splitting or variable expansion. It says nothing about the other ways a shell-built command line could go wrong. Check mode is coming into the bring-up and will start processes through StartProcess, so the argument handling deserves a fuller check.

I'll add arguments that would behave differently if anything joined them into a command string. ";|&" covers control operators. "$(touch pwned)" covers command substitution, and it has a visible side effect I can assert on: a file named pwned must not appear in the workdir. "*" covers globbing. "'q'" and "\"dq\"" cover quote removal. "" covers an empty argument being dropped. I'll keep "x\n" last so the existing check of the second line still holds. The expected first line becomes every value joined by '|', with the empty one showing as "||" before x.

The literal "$(touch pwned)" in the test's own list needs no special escaping because it is a C++ string. The script prints it with printf '%s', which doesn't re-evaluate it. The only new assertions are the exact first line and the absence of dir / "pwned". The workdir, pid and parent-pid lines stay as they are.